The building blackboard tests define a file-local constant for a quarter turn, and other test and source files define constants with the same name in their own anonymous namespaces. When several of these files are compiled together as one translation unit, the shared names clash and the build breaks. I want this test file to build cleanly in that setup, with its rotation-fitting expectations unchanged. The quarter-turn value and every test case must stay exactly as they are.

This test file declares `kQuarterTurn = 1.5707964f` in an anonymous namespace and uses it in the slot and piece cases that check which turn `FitBox` expects: a quarter turn about y or about x, or none. The blackboard source declares a `kQuarterTurn` of its own in an anonymous namespace, and so does the rebuild test. Anonymous namespaces only keep names apart across translation units. If the build merges files, probably through a unity or jumbo mode, those definitions meet in one unit and the compiler rejects the redefinition. The same problem shows up with other generic file-local names, such as `kTolerance`, `IsZero` and `UnitOrZero`, in files I am fixing alongside this one.

The simplest fix is to give each file-local name a prefix for its file, so this test's constant becomes `kBlackboardQuarterTurn`. I could move one shared quarter-turn constant into a common header instead. That would couple unrelated tests to one header just to avoid a naming accident, and the per-file prefix is the pattern I am using everywhere else. The value stays `1.5707964f`, so the float comparisons against `fit.rotation` still match exactly.

One thing still needs a look. The blackboard source will use the same new name, `kBlackboardQuarterTurn`. That is fine as long as library sources and tests never land in the same merged unit, and I should confirm the targets are kept apart. No new test is needed here. The existing cases, including the ones where the piece is already turned, should pass unchanged, and the real check is a clean build with files merged.